Every reader of the scrub values currently has to take the watch's lock and read the change notices, even when the store and connector files have not changed. Many threads scrubbing at once therefore queue on that lock. I want readers to get the current values without waiting on each other while nothing has changed. The guarantee must stay the same: a change to the files that finished before a reader's call must always be reflected in the values that reader gets back, however many threads race.

Today `ChangeWatch::maybe_changed` is the only way to ask about changes. It drains the inotify queue, which consumes the notices, and it re-arms the watches when something moved. So only one thread may ask at a time, under `w.mu`. When arming fails, it closes `fd` and sets it to -1, and from then on every ask says yes. A lock-free fast path needs a question that takes nothing from the queue and that any thread may ask at any time, even while another thread is inside `maybe_changed`. A zero-timeout `poll` on the inotify descriptor fits: it returns 0 exactly when no notice is waiting.

That only works if the descriptor stays valid for the watch's whole life. So giving up can no longer close it. Instead I add a `given_up` flag, remove the placed watches, and keep `fd` open until the destructor. `armed` becomes atomic, and I clear it before calling `arm()`. That way `quiet()` answers false during re-arming, after giving up, and before the first ask, and the caller then falls back to the locked path. A `poll` error returns -1, which also counts as not quiet. The stub implementation should simply answer false.

On the caller side, the watch moves from a `unique_ptr` to a `shared_ptr`, so a lock-free reader keeps it alive across the poll. `look()` has to withdraw the published values before it reads any notice and publish again only after the values cover what it read. The reader loads the publication, polls, and reloads it to confirm nothing moved in between. A test should run several threads racing through looks while the store changes repeatedly. Each thread notes the last change finished before its call and checks that the password from that change comes back as "***".